The formula search follows a candidate's current run of right or wrong calls back past its look-back window, however far the run goes. That makes the work per candidate unbounded. The search should stay within the 次数 + 5 (red) or 次数 + 10 (blue) draws and report the run found there as the current one.

Right now phase 2 checks each candidate over lookBackDepth draws first. When a run fills that window, it keeps following the run further back. SearchPass then carries the whole current run up to the issue, counted as the back-test counts it. The extra following makes the cost of a pass depend on how old the run is, not on 次数. It also means the reported number can come from history well outside the window the user chose. I'm dropping the follow-through so the window is the only thing examined. Bounding the extension with some cap would only add another hidden depth, and the window is already that bound. The header comments for the file overview, lookBackDepth and SearchPass have to say this.

The edge case is a run that fills the whole window. It now reports exactly the window length as its current run, even if it really goes further back. Whether a candidate passes doesn't change, because passing needs only a run at least 次数 long, which the window covers. The implementation that extends the run, and how SearchPass gets filled, still need a look. A test should pin down that a candidate with a run longer than the window reports the window's count for red and for blue. The run of the other kind should stay 0.